When the office shows a question dialog during a call, the watcher answers it, but the question's text is sometimes missing from that call's report or shows up on the next call instead. Each answered question should be reported with exactly the call it interrupted.

Today Run drops the lock, calls AnswerOpenQuestion, then relocks and copies the returned text into m_asked, provided a call is still pending and nothing was recorded yet. But the answer, pressing the harmless button or closing the window, is what lets the blocked call return. So the caller can finish and read m_asked before the text is stored. Worse, if CallStarted has already begun a new call and cleared m_asked, the old question is filed against that new call, since m_pending alone cannot tell the two calls apart.

I'll keep a counter, m_call, that CallStarted bumps, and have Run capture it before unlocking. NoteQuestion stores the text under the lock before the button is pressed, and only if a call is pending, the counter still matches, and nothing is recorded yet. I considered storing the text after the answer with a better check, but that still lets the call return first. If the call ends on its own before the note, the pending check or the counter check drops the text. Run then ignores the returned string. A test should check that a question answered during one call shows up for that call and never for the next.